The network operation sources do not follow the project's formatting conventions. Some lines run past the column limit, binary operators end wrapped lines instead of starting them, and declarations wrap differently from file to file. The whole code should be reformatted to one consistent style so it reads evenly and diffs stay clean. Behaviour must not change.

This file defines PLNNetworkOperation's request helpers, userAgentString and localeIdentifier. The helpers are formatted unevenly. The declaration of mutableRequestWithDefaultHTTPHeaderFieldsAndTimeoutForURL puts the return type on its own line and overflows the limit. mutableRequestWithDefaultHTTPHeadersForURL aligns its parameters after a long qualified name. userAgentString leaves the "+" at the end of the line. The same problems appear in the header and in the settings-download and onboarding operations, so this is a codebase-wide pass under one formatter configuration. I am not hand-editing each case.

That configuration wants an opening brace on its own line for classes, initializer lists broken onto separate lines, and wrapped binary operators placed at the start of the continuation line. When a declaration is too long for one line but its parameters fit aligned after the qualified function name, the return type breaks onto its own line and the parameters align after the name. Otherwise the parameters wrap inside the parentheses. The work is whitespace only. The user agent string keeps the same pieces joined in the same order, and the timeouts and headers are untouched. There is no new behaviour to test. A clean build plus the existing request and user-agent tests should be enough to confirm nothing moved.